The linearisation fuzz target gets no starting inputs from the seed generator, so fuzzing starts from nothing on both of its input forms: a saved linear-parameters record behind two gas start times, and typed values (cal gas, five points, overflow, decimal places, intervals). Running the seed tool should also write a small set of seeds for this target: a well-formed record and a well-formed set of typed values. It should also write the damaged inputs that have caused trouble: a record whose step start is not a number or lies decades from its gas start, and a typed point too large for integer arithmetic. These keep such cases exercised.

The seed tool builds one folder per fuzz target and writes named inputs through Write, with With prefixing what is probably a selector byte. Link, graph, file, parameter-file and text targets each have a writer called from main, but there is none for the linearisation target. Per the target's layout, an even first byte means a saved record preceded by two gas start times, and an odd first byte means typed values. I'll add a WriteLinearisationSeeds function beside WriteLinkSeeds and WriteGraphSeeds, and call it from main after WriteGraphSeeds.

For records I fill a GraphState with five applied levels and window starts and ends placed seconds after a start of 45000.5 days, set calStep to 2, and serialise the block with graphstate::WriteLinearParamsBlock. Both gas starts come before it, as raw doubles equal to start. One lambda takes the start of step 1 so the variants differ in a single field. Step 1 is not the cal step, so its damage should flag only that step. The good record uses start plus 200 seconds. The damaged ones use a quiet NaN, which StartPosition now turns into no position, and start plus 68 years, which rounds to a seconds count clamped at kPositionLimit. WindowAverage then reads up to position + 19, which the clamp keeps inside int.

For typed values I write raw floats: cal gas, the five points, overflow, then one decimals byte and five uint16 intervals, starting at 185 and then 180. The good seed has points 0 to 10 with one decimal. The damaging one ends with 1e10, which ToCounts once converted to int without a check. ToCounts now clamps, and CountsFit makes PrepareInputError reject it with a range message. I keep the points non-negative and the cal gas within overflow, so this seed gets past the earlier checks and reaches that path rather than stopping on the positive-points or cal-gas messages.

A raw lambda copying the bytes of any value keeps the encoding native-endian, matching how the target probably reads them. The seeds are a corpus and not tests. The unit tests alongside pin the behaviour: NaN and infinite starts are unreadable, 68 years is clamped to plus or minus kPositionLimit, and the damaged step gets both flags while the cal-step factor stays 32768. What matters here is that every Write succeeds so the tool's overall ok stays true.